Start-up is slow because the SVG pictures that appear in the first frame are rendered one after another on the GUI thread when the window first paints. Those renders take longer than the rest of start-up put together. The window should come up faster, with those pictures rendered while the window is still being mapped. Pictures that start hidden, such as the hover highlights, must still draw correctly the first time they appear.

Today each PictureWidget asks the SVG cache for its image only when it is painted. Every picture visible in the first frame is therefore rendered serially on the GUI thread during that first paint. The cache appears able to take a batch of pictures, each keyed by svg, size and device pixel ratio, and render them on the thread pool. So at the end of the constructor, after Sync() has decided what is visible, I collect the children that are PictureWidgets and not hidden and hand them to svg_.RenderAhead. PictureWidget has no meta-object of its own, so findChildren can't select it. I walk children() and use dynamic_cast instead.

The window is not created yet at that point, so devicePixelRatioF() is the ratio the application expects. If the real ratio turns out different, the picture misses the cache and simply renders on paint, which is acceptable. Hidden pictures are deliberately skipped. A test should check that a highlight hidden at start renders exactly once when first hovered and matches a direct QSvgRenderer render at 33×33. The header also needs the new member declared.